Command parameters and reply lines are capped at 255 bytes, so a long path can be cut short. This happens even though paths up to kMaxPathLength are accepted and a command line may be up to 2045 bytes. Parameters and replies should carry full-length paths intact.

Today FtpStringMax is 255, and it caps every keyword, parameter text and reply line. The receive buffer (DefaultRcvSize, 2048) already allows a command line of 2045 bytes plus CR LF. A visitor's path and the current folder may reach kMaxPathLength, 4096. So the 255 cap is the tightest limit in the chain, and it silently cuts any longer parameter or any reply that echoes a long path. Raising the cap only to the receive buffer size would still cut replies, because a reply can name up to two paths, each up to 4096 bytes. I therefore tie the limit to kMaxPathLength and make it 4 * kMaxPathLength. That covers two full paths with room for quoting and reply text; probably the headroom matters most when quote characters are doubled. Because the new value is defined in terms of kMaxPathLength, FtpStringMax has to be declared after it.

I still need to check every user of FtpStringMax. If any fixed array or stack buffer is sized by it, a 16 KB size may be unwelcome there, and those buffers should probably become growable strings. Tests should cover three cases. A parameter of about 2045 bytes should reach the command handler whole. A reply naming a 4096-byte current folder should come back complete and unquoted-correctly. A reply naming two maximal paths should not be cut either.